Two statements in the card face painting code run past the project's line-length limit. One builds the rounded face rectangle and the other draws the inner rounded border. Both should be rewrapped to fit the formatter's style, with no change to rendering. This keeps the sources consistent and stops formatting checks from flagging them.

In PaintFaceArt, the construction of the face QRectF passes CardRimWidth twice plus two computed extents on one long line. The drawRoundedRect call that strokes the inset border with face.adjusted(1.2, 1.2, -1.2, -1.2) and CardCornerRadius - 1 radii is also one overlong line. Both go past the width the rest of the file keeps to, probably because they were written before the formatter was run. The fix is to break each argument list after a comma and align the continuation under the opening parenthesis. That matches how the final big.scaled call is already wrapped.

I am only moving whitespace. The arguments, their order, the painter state, the clip path and the returned scaled image all stay the same. A companion file gets the same treatment: a FillOutlined call taking a lambda argument is split so the painter and the lambda each sit on their own line, with the last two arguments sharing one. I will leave it to the formatter rather than hand-tune it. No test needs to change. Existing rendering output, if anything covers it, should stay pixel-identical, and the formatter check should pass.